Writing PNGs of large page images is slow: all of the image data is deflated on one thread, even when the process has several threads available. Large images should be written in parallel so that saving pages is faster. Every way of writing must still read back to exactly the same samples. Tests also need a way to force the single-threaded path.

Today the header offers three writers. Fastest picks ISA-L where the build has it, otherwise zlib in steps, or libpng for small images. ZlibSteps and Libpng exist so tests can name them. Black and white scans already go through DeflateRuns, but its finish() always ends the stream with a final block. So the output is one continuous stream, built on the calling thread. To use several threads I mean to cut the filtered rows into stripes of about kStripeBytes. Each stripe is deflated on its own and ends on a whole byte with an empty stored block that is not the final one. The stripes are then joined, and the per-stripe Adler checksums are combined.

I add a FastestOneThread value so tests can compare the two paths. I reuse it rather than adding a separate flag, because the enum is already how callers and tests choose a writer. The doc comment has to describe the run-length path for scans and the striping for large images. DeflateRuns::finish needs a `last` argument. Each striped writer also has to be checked, probably including the ISA-L and zlib ones, to confirm it ends its stripes the same way. The edges to watch are a single stripe, a last stripe that is short, and very wide rows, where a stripe holds at least one row. The round-trip test should add multi-stripe cases for a scan, for noise, and for RGBA, run through every writer.